When an export finishes, the outcome report says only whether it failed, was cancelled, or exported nothing. Warnings and errors raised during conversion end up in the log, but the user is never told they happened. The report should also give how many warnings and errors there were and point to the log, unless the user asked for quiet output.

Today FormatOutcomeReport switches on outcome.status and returns a line for failed, nothing-exported and similar cases, using kPrefix and LogNote. Otherwise it returns an empty string. The counts are now collected by the exporter: a scope object sends messages to the run log and copies warningCount and errorCount into the outcome when the run ends. Right now the report ignores them. I want to keep the status logic intact, so I am moving the switch into an internal FormatStatus and making FormatOutcomeReport a thin wrapper. The wrapper appends a counts line when context.quiet is false. I prefer this to adding a count to every case of the switch, because a run can produce warnings in any status and one appended line covers all of them.

The counts line only appears when warningCount or errorCount is positive. It always names both and handles singular and plural, so the output looks like "1 warning, 0 errors". Tests should check the zero/zero case gives no extra line, singular versus plural wording, that quiet suppresses the line, and that it follows the status line with LogNote attached.